The options screen shows key names exactly as SDL spells them, in lower case: "left shift", "backspace". Elsewhere the game writes "Backspace" and "Return". Options rows and the swap prompt should capitalise multi-letter key names, so the options screen matches the key panel and banner.

Today the options screen calls keyName in two places. One is rowOf, for the Kind::Key rows. The other is takeKey's swap note, which reads "… is bound to …: Enter swaps, Esc cancels". keyName returns SDL_GetKeyName unchanged. That lower-case form is also what config.txt stores and what keyNamed parses, case aside. So I shouldn't change keyName itself: the saved text should stay SDL's spelling. Instead I'll add a display-only function next to it, shownKeyName, and switch both options-screen call sites to it.

The rule is to uppercase the first character only when the name is longer than one character. That turns "left shift" into "Left shift" but leaves "w" as "w", which matches the old panel's "w s" style. The toupper call needs its argument cast through unsigned char. The key panel and the match result banner now build their text from the bindings as well, so they should use shownKeyName too. A test should check "Left shift", "w", and that keyName still returns the lower-case form.